Today a conversion can set out on work that cannot finish. A photoplot whose grid is too big for the machine's memory, or solids too big for the target folder's free space, fail only partway through, or not at all in any clear way. Inputs that are no photoplot (empty files, header-only files, folders, binary files) are not clearly refused either. Each of these should be refused before anything is written, with a message that names the input and gives both figures. The command line should exit with 1 and leave the folder as it was. `--force` should let the user write past the free-space check.

As I read it, a conversion builds the full cell map for the grid and then writes both solids, trusting that memory and disk will hold out. A full disk does end in a clean error: `WriteOptions::fail_after_bytes` exists so tests can reach one. But by then the user has waited through the whole build. A cell map that does not fit is worse. On Linux an allocation that large probably succeeds under overcommit and then gets the process killed, so catching a failed allocation is no real guard. So I want two checks up front, taken from figures the conversion already knows: the grid line counts, and the byte size of the solids.

The memory figure is `cell_map_bytes(nx, ny)`. It is one byte per cell, (nx−1)·(ny−1), so a single line on either axis gives 0. A product that overflows saturates to `UINT64_MAX`, which means it still counts as too many and never wraps to something small. `check_cell_map_memory` refuses only when the need is strictly greater than what is available. When there is no figure to compare against, it refuses nothing, because a guess is worse than no check. The available figure comes from `MemAvailable` in meminfo, read in kB. `parse_mem_available` has to return nothing for a missing line (kernels before 3.14), a value that is not a number, a unit other than kB, a negative value, or an overflowing one. For disk space, `free_space` on the target folder returns nothing when the folder is missing. `folder_of` maps a bare file name to ".", so a relative target is checked in the current folder.

The messages should carry readable figures. `format_bytes` gives three significant digits with SI prefixes, and plain bytes below 1000 with a singular "1 byte". A value that rounds up crosses into the next unit, so 999 500 becomes "1.00 MB" and not "1000 kB". The disk message also gives exact byte counts next to both rounded figures, because the user may be freeing space down to the byte.

The memory check stays on under `--force`. A run past it would only get killed, so forcing it helps no one. The free-space check is different: free-space reports can be wrong (quotas, compression, reserved blocks), so `--force` skips it. That means `WriteOptions` needs a `skip_space_check` flag, which `write_board` honours. The command line has to accept `--force` and pass it through.

Inputs that are no photoplot must fail before any file exists, with the input's name leading the message. That covers empty and blank files, a file holding only header material, and a zero-size flash at a coordinate that was never set. A file with only X or only Y coordinates should say which axis is missing. A flash with a real aperture size still draws a box even without coordinates, so that case must keep converting. A folder passed as input should carry the system's "Is a directory" text. On the command line, every refusal exits with 1 and prefixes the message with the tool name and the input name. A target `_INS.stl` that is a folder should end in "cannot replace" and leave an existing `_CND.stl` untouched.

The tests should pin down the exact message texts and the boundaries: exactly enough memory passes, one byte short is refused, and overflowing counts are refused. Both the meminfo parser and the live read need coverage, as do seeded random bytes (full 8-bit and 7-bit) and an executable-like header, all of which must leave the folder's entries unchanged. For the end-to-end case, a diagonal of 300 000 flashes gives 600 000 lines a side, about 360 GB of cell map. That must be refused under `--force`, even with a JSON report requested, and write nothing new.